Each page keeps, for every component the browser shows, a list of its children's names as strings, so every session holds a copy of the whole name tree. The page should remember less per component while still telling exactly which components an event changed.

Today `ShownPart` holds two hashes (the markup, and the markup without children's) plus a vector of child names. `Rendering::Part` and `Parts` fill that vector, skipping children with empty spans such as a timer. `ChangedParts` recurses through those stored names. Only the names need remembering to notice that the set or order of children changed. The current rendering already has the tree, as each span's `children` indices. So I can replace the vector with one hash of the names, which also drops the defaulted `operator==`. `ChangedParts` will then take the `Rendering` and a span's child indices and walk the live spans instead.

The hash joins names with a newline so that different lists cannot join to the same string. Both the hash and the walk must skip children that render no markup, so one shared `Children` helper should decide which count. The top level uses `top`. The `RenderInPlace` call site probably needs to pass `rendering` and `top` now, which I still need to check. A test should pin down that adding, removing or reordering a child marks the parent changed, and that adding a timer does not.